Every caller that adds to or subtracts from a total writes its own small lambda to build the names used when a sum overflows. Those lambdas repeat the same shape across files and drift in wording. I want one shared way to describe a failing sum so the messages stay consistent.

Today GetInvoiceAmounts defines three local lambda factories, toTotal, ofAdjustment and ofInvoice. Each one returns a lambda that builds SumNames from a total's name and an amount's name, with "field " or "the " in front of the amount. SalesReport::MasterShell1RowPrint writes yet another one inline. All of them do the same thing: they build their QStrings only when AddToTotal or SubtractFromTotal actually fails. The duplication is the whole problem.

I'll put one helper next to SubtractFromTotal in this header. It takes the total, a prefix and the amount, and returns a lambda that captures the three pointers and builds SumNames lazily, so the laziness is kept. I'm making the prefix an argument rather than writing two helpers because callers use both "field " and "the ". The captured pointers must outlive the call. All callers pass literals or named constants, so that holds. The callers in the invoice-amount code and the sales report then switch to the helper. A test should check that the text of an overflow message is unchanged, for example "field Taxes1" and "the sum of ...".